The channel-name length (seven bytes) and the valid mode and filter ranges are written as bare numbers in several places: the radio state, the memory-file line format and the command handler. They should be defined once and shared, so that the different places cannot drift apart.

In this header, `Channel::name` defaults to `std::string(7, ' ')`. The simulator's `SetName` handling checks `data.size() > 7` and resizes to 7. `LoadChannels` resizes parsed names to 7. `FormatChannelLine` takes `substr(0, 7)`. The name length already has a shared constant, `kNameLength`, in link/civ_frame.h, so I will include that header here and build the default name from it. Any file that includes this header then gets the constant as well.

The same clean-up applies to modes and filters. The simulator keeps its own private `kLastMode` and `kLastFilter`, and the memory-file code spells out the 0–7 and 1–5 ranges again. That code should instead share `ValidMode` and `ValidFilter` helpers and column-width constants. `Trimmed` probably moves to text/text.h, so files that used it need that include. The behaviour must not change. A test should check that a default channel name is seven blanks, that `SetName` still refuses eight bytes, and that mode 8 and filter 0 or 6 are still refused.